The fake sound buffer used in program tests throws away everything the program does with the newer buffer controls. Looping versus one-shot play, the play position, and volume, pan and frequency in the mixer's own units are all dropped. The getters report zero, and only the last buffer created can be reached. Tests of sound-effect behaviour therefore cannot check what the program asked for, in what order, or across several sounds. The fake should remember those calls and their values, and every buffer the module hands out should stay reachable, so tests can make real assertions.

Right now FakeSoundBuffer stubs the added controls. PlayLooping ignores its flag and just calls Play. SetPlayPosition, SetVolumeMb, SetPanMb and SetFrequencyHz do nothing, and their getters return 0. The module keeps only lastBuffer, a raw pointer to whichever buffer was created most recently. A program that plays a looping ambience and then a one-shot effect, or that sets a pan before playing, leaves no trace a test can inspect. Worse, the getters' zeros could mislead code that reads values back.

The obvious option is to store each value in a field and let tests read the final state. Ordering matters, though. "Set volume then play" and "play then set volume" differ audibly, and stop-versus-play sequences are exactly what sound tests want to check. So I'll keep a journal, a vector of strings named calls, with readable entries like "play loop", "stop" or "volume -300". I'll also keep the current values in looping, position, volumeMb, panMb and frequencyHz so the getters return what was set. Stop goes into the journal too. Because the setters now do work, they move out of the header into the source file, which needs to_string. frequencyHz starts at 22050 instead of 0, since a real buffer reports its sound's own rate before any change, and zero would be a nonsense answer to a program that reads it back.

For reaching every buffer, I'll add a buffers vector of QorPtr<FakeSoundBuffer> alongside lastBuffer, which stays for existing tests. Holding a counted reference keeps each buffer alive after the program releases it, so a test can still inspect its journal. CreateInstance has to take that reference as well as return the object. I'll emplace an empty pointer and then assign the raw one, which counts a reference on top of the one handed to the caller, rather than adopting it. I still need to check that QorPtr's assignment from a raw pointer does add a reference. The header must include QorPtr.h.

Tests should pin down several things. "play once" versus "play loop" should be recorded with looping set to match. The getters should echo the set values, and frequency should default to 22050. Journal order should follow the calls. Two created buffers should appear in order in buffers, with the last one equal to lastBuffer.